On the printed first page of an array report, some blocks run into each other or past the page. The side view overlaps the dimensions block. The controller settings overlap the mechanical report. The mechanical report, and the hole detail when the array is ground stacked, run down into the patch diagrams. The right column's frames can also pass the right edge of the page. Where blocks overlap, the later block covers the last lines of the earlier one. Every block should stay whole and inside the page, on A4 and on letter, at any resolution.

Right now the layout function places each block from fractions of PW and PH. Each block gets a Left, Top, Width and Height from Part(fraction, whole), and there is no cross-check between blocks. Rounding and fractions that don't add up let one block's extent cross another block's top edge. At 1240×1754 the side view is 877 tall but the dimensions block starts at 789. The controller is 351 tall from 877, but the mechanical report starts at 1184.

I want each block to keep its corner and shrink only what it has to. The side view's height is capped at Dimensions.Top. The widths of Controller and Mechanical are capped at PW − 1 − Left. The controller's height stops at Mechanical.Top. The mechanical report's height stops at the top of the first patch diagram area. I could instead adjust the fractions. That would be fragile across page sizes and would move corners the drawing code relies on. Trimming afterwards with CheckedSub keeps the arithmetic guarded.

HoleDetail is different. The drawing of the hole detail probably needs its full geometry, and existing tests pin it at 702 tall. So I keep it and add a separate clipped HoleDetailShown. The fitting has to run after PatchDiagrams is filled, because it reads PatchDiagrams.front(). The drawing code will then get smaller frames. Controller settings and the patch diagrams need to shrink their contents to fit. That is separate work.

Tests should pin down the new first-page rects. They should also check, for A4 and letter at several resolutions, flown and ground stacked, that no two blocks overlap and every block ends inside the page.